The test that kills the program during its first start and checks it leaves either no database or a whole one is weak. It sleeps for a run of fixed delays and only tells us how many of the kills happened to leave a whole database. If the program starts a little slower or faster on a given machine, the kills can all miss the moments that matter. Any failure then shows up as one loop iteration in a single test. I want the dangerous moments aimed at directly, and each kill point reported as its own case, so a failure says which one broke.

Right now interruptedFirstStartLeavesNoHalfMadeFile loops over delays from 0 to 240 ms in steps of 6. Each time it starts the program with QT_QPA_PLATFORM set to offscreen and --database pointing into a temporary directory. It sleeps for the delay, kills the program, and if Duzudo.db exists, opens it with Database::open. It expects ok and not created, closes it, deletes every file in the folder, and counts the result, reporting the total with qInfo after the loop. The weak part is that fixed sleeps are blind. How far the program gets by a given time depends on the machine, so the most interesting moments can fall between samples. Those are the instant the first file (a journal or temp file, probably) shows up, and the instant the database file itself appears. A failure inside the loop also only names a delay inside one big test.

I will make it data-driven instead. A _data function adds two columns, killWhen and delay. One row kills as soon as any file appears in the folder, and one kills as soon as the database path exists. Rows from 0 to 200 ms in 25 ms steps keep some timed kills. For the two event rows I poll in a tight loop with QThread::usleep(50) and a QElapsedTimer. I poll rather than use a file watcher because a watcher only tells me after the event loop runs, and by then the moment has passed. The polling uses QDir::Files | QDir::Hidden, so hidden side files count too. The poll stops after 20000 ms, and then QVERIFY(appeared()) fails clearly instead of hanging if the program never writes anything. This needs the QElapsedTimer include.

Since each row now runs in a fresh QTemporaryDir, the manual cleanup of files and the whole-database counter go away. If no database exists after the kill, the test returns early, because the next start would make it. Otherwise it requires Database::open to succeed and report the database as not newly created. The failure message carries result.error. The row name already says when the kill happened, so the message no longer needs the delay.

The test should pin down that killing at the first file's appearance leaves nothing or a usable database, and the same for killing at the database's appearance. That is where a half-made file would most likely surface. I am dropping the Database::close call after a successful open. I probably need to check whether a connection left open between rows is harmless, since every row uses a different path.